Warnings from the history recorder today reach the caller as finished German sentences. Callers and tests can only search that text for the file path. They cannot tell why a history write failed, whether the file was damaged, read-only, busy or something else. The NTS store and the key exchange client are moving to structured failures, and history should do the same. A warning should carry what failed, the underlying cause, and the file path as separate parts. Wording then comes from one place, and code and tests can act on the cause. The recorder tests need updating to check those parts.

Right now a history warning is a plain string built from HistoryStatusText, which maps each HistoryStatus to a German phrase ("die Datei ist beschädigt", "die Datei ist schreibgeschützt", and so on). The tests for the damaged and read-only cases take a callback of the form `const std::string&` and collect lines. The damaged test can only check that the path appears somewhere in the line. The read-only test only counts warnings. Neither can say why the write failed without matching German text.

The wider codebase is moving to a `Failure` value with Kind, Cause, Code and Detail, rendered by FailureText. NtsSessionStore::Put now returns `std::optional<Failure>`, and the key exchange client returns `Expected<NtsSession>`. History should follow that shape. The plan on the history side is to drop HistoryStatusText in favour of an internal KindOf(HistoryStatus) mapping. A HistoryFailure(path, status) function then builds a failure whose Kind is HistoryNotWritten, whose Cause is the status's own kind, and whose Detail is the path. Ok and Failed both fall to HistoryFailed. This keeps one outward kind, "history not written", and the specific reason becomes data. I chose this over a separate top-level kind per status because the caller's message is the same in every case, and only the reason differs.

The recorder callbacks, for both HistoryRecorder and BackgroundHistoryRecorder, must change to take `const Failure&`. Callers that print warnings probably need to pass them through FailureText, which I still need to check across the project. The background recorder test only records which thread it was warned on, so there only the parameter type changes.

The tests should pin down several things. A damaged file yields exactly one warning, with Kind HistoryNotWritten, Cause HistoryDamaged and Detail equal to the path, and its bytes are left untouched. A read-only file yields exactly one warning with Cause HistoryReadOnly. For that case I make the count an ASSERT, so that indexing the first warning is safe. The existing checks stay as they are: Record keeps returning Damaged or ReadOnly on every call, but reports only once.